With AUTODDL on, a DDL statement whose commit fails can spoil the rest of the script. For example, adding a foreign key that existing rows violate should be one error, as in isql. Today the following inserts and their COMMIT can be lost or raise more errors. The failure should count once, and later DML should still be kept.

Today the Runner executes a DDL statement in the main transaction. When `result.ddl && autoddl_` holds, it then calls `session_->Commit(false)`. So the AUTODDL commit is the main transaction's commit. When the engine rejects it, say because row (1, -1) breaks the new foreign key `fk_key_ref`, the failure comes from outside Execute. The main transaction is left in whatever state the failed commit leaves it. The script's later inserts into `other` and their COMMIT then depend on that state, which is not how isql behaves. I'm moving AUTODDL into the Session through a `SetAutoddl` call. When it is on, each DDL statement runs in a transaction of its own and is committed right after it. A failed commit becomes Execute's own failure and the main transaction is not touched. The Runner drops its own commit and tells the session the AUTODDL setting at start and on every SET AUTODDL. The Firebird session still needs to implement this.

The new test uses a real database. It should pin three things: Run returns 1, there is exactly one reported error and its text contains "FOREIGN KEY", and a second run reads back 42 and 43 from `other`.